Several test files each carry their own copy of the same small routine: lock the log console's mutex, walk the console queue and check whether some entry's text matches. The copies differ in name and in meaning. In one file "logged" means a part of a line, in others it means the whole line. That makes tests hard to read and easy to get wrong. I want one shared way for tests to ask what reached the console, with exact-line and partial-line checks clearly told apart. The display tests should use it like the rest.

The display tests define a file-local `consoleHas(text)`. It takes a `DaxMutexLock` on `DaxLog::consoleMutex()`, walks `DaxLog::consoleQueue()` and returns true when an entry's `text` equals the argument exactly. The same loop appears with other names elsewhere. The trigger test has a static `loggedLine` that compares whole lines. The Lua argument tests and the texts tests each have a `logged` that also compares whole lines. The trigger test's own `logged` matches only part of a line, as its comment says. The sample-world test copies the queue into a vector under the lock by hand.

The problem is not that any copy is broken. The problem is that one word, "logged", means two things depending on the file. A reader can't tell what an assertion checks without finding the local helper. The lock-and-iterate code is also repeated, so any change to how the console is read would need editing in many places.

I plan to give every test one shared set of helpers, probably in the common test support code. `loggedLine` checks for an exact match of a whole entry. `loggedContaining` checks for a substring. `consoleTexts` returns a snapshot of the entry texts. `clearConsole` empties the console. Each helper takes the console lock itself, so callers no longer touch `DaxMutexLock` or the queue. I'm not making "contains" the default and dropping exact matching. Some assertions depend on exact matching. In this file, `EXPECT_FALSE(consoleHas("Open GL"))` only makes sense as a whole-line check, and so does the check that "display mode 1: …" was not logged. A substring match could pass or fail there for the wrong reason.

In this file the move is mechanical. `consoleHas` always compared whole lines, so every call becomes `loggedLine` with the same argument. That covers the window title, the "can't initialize opengl 3.0, retry opengl" fallback line, "first" and "third" from the unwritable-log test, and the "DirectX" and mode-line checks after `DaxLog::reset()`. After that the local helper goes away. Elsewhere the trigger test's substring `logged` calls become `loggedContaining`, and its `clearLog` becomes `clearConsole`. The exact `logged` in the Lua argument and texts tests becomes `loggedLine`. The sample-world test reads through `consoleTexts` instead of locking the mutex itself. I still need to check that each file includes the shared header and that no local helper with a clashing name is left behind.

One edge case matters. Multi-line entries such as "read 3: three\nlines" must still match as a single entry, so `loggedLine` compares against `e.text` as stored and does not split on newlines. Also, `consoleTexts` copies under the lock. Callers then iterate outside it, which is fine because they only read the copy.

For tests, the existing assertions should keep their meaning unchanged. Each converted call keeps the matching mode its old helper had. If the shared helpers get their own small test, it should show that `loggedLine` rejects a fragment that `loggedContaining` accepts, that both see entries logged after `DaxLog::reset()`, and that `clearConsole` leaves `consoleTexts` empty.